A file or folder name passed from Python, such as the path for loading a script or an interpreter's base folder, can contain a NUL byte. The operating system then silently cuts the name short and may act on a different path. Such names should be refused the way open() refuses them: ValueError "embedded null byte".

Today the bindings take paths as plain std::string. from_file accepts a const std::string&, and construct accepts an optional std::string as base_dir. A Python str converts to std::string with any NUL byte kept. The filesystem calls then read only up to the first NUL, so the rest of the name is dropped. I could add a NUL check inside each entry point, but every new path parameter would have to remember it. A dedicated argument type fixes this once. PathArg holds the text, and its from_py overload first converts the value as an ordinary string, then raises ValueError "embedded null byte" if that string holds a NUL. A value that is not a str still gets the usual conversion error.

The callers switch their signatures to PathArg and read .text, so from_file and construct change along with the header declaration. The plotting writer gets its own guard in the same spirit. Tests should pin down that a NUL in either argument raises ValueError with exactly that text, and that normal paths still work.